A timed sentence line whose tag has no closing "]" still gets its time, but the sentence shown to the learner is the raw tag line itself, such as "[00:05.00". Such a line should still split the material at its time while showing an empty sentence.

In readSentences, once a line's time parses to a non-negative value, it pushes the time and appends line.mid(close + 1) as the text. When the tag runs to the end of the line without a "]", close is negative, so mid(0) returns the whole line and the learner sees the tag as if it were the sentence. The time itself should stay, because the rest of the timeline depends on that split. I am changing only the text: if close < 0, I append an empty QString and otherwise keep mid(close + 1). I am not dropping the entry, because that would shift every later sentence's boundary. I am also adding a sentence about this to the header comment on readSentenceFile, so the documented format covers it.

A test should check a mix of lines. A normal "[00:01.00]one" line should keep "one\n". An unclosed tag mid-file, "[00:05.00", should give time 5 and empty text. "[00:07.5]seven" should be unaffected. A truncated "[0:0" at end of file should give time 0 and empty text. I also want a piece that is entirely tag: a long run of digits after "[0:" with no "]". It should give exactly one time with empty text, so that a long tag behaves the same way.